The test that checks Neptune's position late in a 50000-year run, when its mean anomaly is above 109000 degrees, proves little. It rebuilds the ellipse and ecliptic rotation itself and then demands that `PositionAt` match that copy exactly. So it only confirms that the code agrees with itself. The test should compare the late position with values computed independently, so that a wrong formula or lost precision at large anomalies actually fails it.

Right now `LargeAnomalyEqualsTheReducedOne` solves `SolveKepler` twice, once with the raw anomaly and once with `std::fmod(m, 360.0)`. It turns each eccentric anomaly into a point with an inline copy of the ellipse formula, `(cos E − e)·a` and `sin E·b`, passed through `ToEcliptic`. It checks the two points agree to 1e-9. Then it requires `orbit.PositionAt(t)` to equal the big one with tolerance 0.0. That last check mirrors the implementation line for line, so an error common to both goes unnoticed. It also breaks if `PositionAt` is merely reorganised, for example a different operation order that changes the last bit.

I want to keep the reduced-anomaly comparison, but against `PositionAt(t)` itself. I will build the reduced point through the orbit's own step from eccentric anomaly to position rather than a hand copy of it. Reduction is not exact: 360 degrees is not exactly 2π with a 15-digit π, which shifts the point by roughly 1e-10 AU, so 1e-9 stays the right tolerance. I will also add an absolute anchor. That is Neptune's position worked out to 12 digits in 200-bit arithmetic (mpmath) from the same double anomaly, with Kepler's equation solved exactly and exact sines and cosines, checked at 1e-9. This follows the same move to mpmath reference values as in the Pluto acceleration test. The `ASSERT_GT(m, 109000.0)` guard stays, so the test still exercises a truly large anomaly.